Reading a center relative drop data file shows its own message box when a location's drop count is not 40. That message does not name the file, and it pops up while the read is still in progress. The page that reads the file should decide when to show the warning and which file name it gives, such as the F25 the user picked rather than a converted copy. Out-of-range messages are also inconsistent: a deflection reads "mils" in one calibration and "microns" in another, and an absurd load is not caught. Deflections whose mean over the sensors is zero should refuse the trial and leave the records untouched, not produce a gain.

Today ReadCenterRelativeTrial checks each location's drop count. When the count is off, it raises one vbOKOnly box per file with the text "The number of drop data points should be 40, but is 45.", and the helper ReadSensorRelativeData tracks that with a bool warned passed by reference. The read still fills the first 40 slots and zeroes any slots the file doesn't reach, and the tests already check that. The problem is the box itself. It appears in the middle of a read that may still be refused later, it names no file, and the page can't control whether it appears before or after its own messages. The FWD data reading in the other files is moving the same way: its count-mismatch text now includes the file and is left for the page to show.

So the read should hand the warning back instead of showing it. ReadCenterRelativeTrial will return a string, empty when the file is fine. It will also accept an optional name to put in the text, so the page can name the F25 the user chose while the read works on the converted file. Without that name, the path read is used. Inside, the bool becomes a std::string& warning. An empty string means "not yet warned" and the first mismatch fills it, which keeps the one-warning-per-file rule and carries the text in one variable. I prefer this to keeping the box and adding a file name to it. A box inside the reader would still fire for a trial that a later check refuses, and the page could no longer keep the earlier analysis on screen cleanly, which is what the page tests now expect.

The bounds messages need to be made consistent. The value quoted is always in mil ("1e308 mil"), yet in a metric calibration the limit reads "254,000 microns". Quoting the limit in the same unit as the value is clearer, so every case will say "at most 10,000 mil". The imperial wording also changes from "mils" to "mil" to match the value. Loads get the same kind of check, since a value like 1000000.5 pound-force is no measurement. The refusal will say "an FWD measures at most 1,000,000 pound-force" and read like the deflection refusals.

The zero-mean case is subtle. If six sensors read +1 and one reads -6, no single sensor's mean is zero, but the mean over the sensors is. Every sensor's means ratio is then zero, so the trial gain is zero or not a number, and the current code probably goes on to store that. It should throw RelativeDataError naming the file and sensor 1: "gets no relative trial gain: its means ratio or its interim gain is 0 or no number". The check should happen before anything is written, so the state compares equal to the copy taken beforehand.

Callers of ReadCenterRelativeTrial need to take the returned string and show it, probably only after the trial has been accepted. The existing RescaledDeflectionsRoundHalfToEven test calls ReadSensorRelativeData directly. It will pass a non-empty string such as "warned already" to stand for the old warned = true.

The tests should pin down several things. Good files return "". The 45-drop warning text contains the path. The 35-drop warning uses the given display name "/fwd/Relative1.F25" rather than the temporary path. seams.box.asked stays empty throughout, because the read shows nothing itself. The new deflection and load wordings should be checked, and the zero-mean refusal should be checked for its exact text, an unchanged state and no box.